Running a helper program that sits next to the test binary is all-or-nothing today. The test can only start it, block until it exits and read back the exit status. If the helper hangs, the test hangs with it. There is no way to check whether it is still running, kill it, or have it cleaned up when the test ends, which child-mode processes already allow.

What I want is for a program beside the test to be a child like any other. Its standard output and error should still go to the given files, and it should support wait, kill, running and cleanup on destruction.

Locating the test binary and building the command line should live in one shared place, not be written out separately for each system.

Today the POSIX file keeps its own private helpers in an anonymous namespace. `Process` holds a pid, a reaped flag and a status. `self_path` reads `/proc/self/exe` into a fixed buffer and throws "cannot find the test program's path" on failure. `spawn` puts the exe at the front of the argument words and calls `posix_spawn`. When an output path is given, it opens fds 1 and 2 with `O_WRONLY | O_CREAT | O_TRUNC` and mode 0644. `run_beside` cuts the self path after its last '/', spawns the named program there, reaps it with blocking and returns the status. `Child::start` spawns the test program itself with `--child` and the mode, and `Child::Impl` merely derives from `Process`. The Windows file mirrors all of this: its own `self_path` through `GetModuleFileNameW`, a `spawn` that returns a process handle, and a `reap` that maps NTSTATUS-style codes to -1.

The trouble is that `run_beside` is a free function that waits before it returns. Nothing ever hands the caller a handle, so the helper cannot be killed, polled or reaped by a destructor. On top of that, the logic of where the test binary lives and how `--child` words are built is copied into each system file.

I could add a second, non-blocking variant of `run_beside` on each system, but that doubles the per-system code for little gain. Instead I'll reduce the per-system part to a single private static, `Child::spawn(exe, args, out_path, err_path)`, which returns a fresh `Impl`. A private constructor will take that `Impl*`, replacing the default constructor. `Child::start` and a new `Child::beside` then move into the shared support file. `beside` returns an ordinary `Child`, so the existing `wait`, `kill`, `running` and destructor all apply. On POSIX, `Impl` becomes the full struct that `Process` was, and `spawn` ends with `new Impl{pid}`. The `os.h` include is no longer needed there, and the old `Process`, `self_path`, `run_beside` and `start` go away.

In the shared file, the self path comes from `ixor::os::process_path(ixor::os::current_pid()).value()`. The directory is cut at `find_last_of(ixor::os::path_separators)` rather than at '/', which matters for backslashes on Windows. One behaviour shifts: a failed lookup now surfaces through `.value()` instead of the old runtime_error text. Callers of `run_beside` elsewhere need to become `Child::beside(...).wait()`, and the header loses `run_beside`. The header comment should say that a child without output files shares the test's outputs.

On edge cases, `start` passes empty output paths, so no file actions are set. Only `out_path` is checked, so `err_path` is opened only alongside it, and callers must give both or neither. The argv still begins with the exe path, so the exe is passed through unchanged and `argv[0]` stays the same. `O_TRUNC` keeps each run's output files fresh. The spawn error still reads "cannot start" followed by the exe. While I'm in these files, I'll also fold the trivial one-line bodies, such as `running`, `set_umask`, `make_fifo`, `load_library`, `find_symbol` and `drop_root`, onto single lines to match the formatting used elsewhere. Their behaviour is unchanged.

Tests should cover the following. A beside program's exit status comes back through `wait`, and its output and error land in the named files. A beside program that hangs reports `running()` as true, and `kill` or the destructor ends and reaps it. A child mode started with `start` still runs with its arguments intact. On Windows, the directory cut must handle a backslash path.